An RTF file whose font table names thousands of faces, with each face used for a letter or two, makes the reader produce one character format per face. Since each distinct face is one more font the view has to look up, and one more format the document has to store, the cost has no upper bound. Faces past some fixed number should be drawn in the view's default font. Their text must still be decoded in that font's own code page, so that a document with twice as many faces ends up with no more formats.

Right now FontTable::word, on every \fN, stores a fresh Entry under that index. FontTable::face later builds an RtfFace for any entry it finds. So every font the table names becomes a family list in a char format. Per the comment on SetDistinctHash, Qt hashes list properties by type alone, which is why distinct hashing was needed. Even with that in place, the number of formats grows with the number of faces in the table, and each face is another font the view goes looking for.

I'll cap this at kRtfMaxFaces, which is 4096. Each Entry gets a `drawn` flag, fixed at the moment the entry first appears: it is true only when the table holds fewer than kRtfMaxFaces fonts so far. If an index comes back later, it keeps the flag it already had rather than being counted again. For an entry with drawn false, face() returns null, so its runs fall back to the default font. codePage is not touched, so charset and cpg still decode the text correctly.

I'm capping the table rather than the number of formats because the face a run uses is resolved per index in one place, and the code-page path is separate from it. Clamping indices would be wrong, since indices can be sparse and large.

The test builds tables of 2000, 6000 and 12000 faces, where each face but the last draws "x" and the last one carries \fcharset204 plus two Cyrillic bytes. It checks these things:
- The small document has at least 2000 char formats.
- The 6000-face document stays within kRtfMaxFaces + 8.
- The 12000-face document has exactly as many formats as the 6000-face one.
- The text ends in "xxда", which shows the code page still applies beyond the cap.
- Position kRtfMaxFaces − 1 is drawn in Face4095.
- kRtfMaxFaces and 12000 use TestFont's families.